The Options dialog has no place to say where the calendar lives. Someone who wants the agent to use a calendar server has to set it up outside the dialog, even though the agent reads that setting at start. The dialog should gain a page for it covering whether to use a server, its address, the user, an optional address-book address, and how often to poll. The page should open with the current values. A value that cannot work, such as a missing or non-https address or a poll outside 1 to 86400 seconds, should be reported to the user and not stored.

Today COptionsPropertySheet builds five property pages: general, agent alert, meeting preferences, lookup details and subscriptions. It loads each from the settings through SettingsPages, adds them as tabs in one loop, and ApplyPages writes all but the lookup details back in a fixed order. Nothing in the dialog touches the calendar server, so the agent's start-up calendar location cannot be edited here.

I'll add a CCalendarServerPP page next to the others. I'll load it from SettingsPages::LoadCalendarServerPage, place it last in the tab list, and keep an accessor for it like the other pages have. The apply side differs from the rest. ApplySubscriptionsPage reports its own problems and still does what it can. The calendar server page is different because its fields only make sense together: a url that fails the https check, or a poll that isn't a number in range, leaves nothing usable. So ApplyCalendarServerPage should store all of it or none of it, and return a string that explains why it refused. The sheet turns a non-empty string into a CMessageBoxSink::Show with an exclamation icon. That keeps the dialog thin and keeps the checking in SettingsPages, where tests can reach it without widgets. I put it after the subscriptions page so the earlier pages are written whatever happens to this one. ApplyPages is const and returns void, so the refusal only reaches the user as a message. I'll update the header comment, which says "five pages", and the ApplyPages description to match.

The edge cases I want covered:
- the server is on but the address is empty;
- the address uses a scheme other than https;
- the address-book address is not a full address;
- the poll is "0" or not a number at all.

In each of these cases nothing should be stored. The defaults should load as server off with a poll of "60".

The test should run each bad input and check two things. The returned text contains a recognisable phrase, and useServer still loads false afterwards. Then a valid page with a poll of "120" should return an empty string. Loading from a fresh CAgentSettings should give back the same url, user and poll, which shows the values are persisted and not just held in memory.